Reading and writing the settings file is hand-rolled in several places. The startup code, the settings window and the MP3 player settings each wrap platform::profile with their own helper and repeat the code-page conversion of section and key names. These copies can drift apart. Every part of the program should go through one shared read/write path, with no change in behaviour.

In this startup file, applySavedSettings uses a local `setting` helper that calls platform::profile::read on p.settingsPath(). It converts the section and key with fromQString because those names are code-page text in the file. The settings window has its own readSetting and writeSetting, fixed to the "程序设置" section, that make the same calls. The player code does it again for "MP3播放器", with writes as well. So the rule about encoding names lives in three places. I want one pair of app-level functions that take the Program, the section and the key, and do the conversion once. A matching writer goes with it, so the settings window and player can drop their profile calls too.

I could keep each caller's section-bound wrapper. The settings window already passes kSection, though, so a section argument is cheap. The player keeps its QString wrappers but forwards to the shared ones. It passes a const Program, so the shared functions must accept const. This file then includes the new header instead of platform/profile.h. Behaviour must stay the same: an empty string still means "missing", and the opacity, report period and autoplay checks are unchanged. A test should round-trip a value under a Chinese section and key and confirm it reads back identically.